The randomized merge test, which checks the fast merge against the step-by-step loop on partly sorted inputs, fills its two input arrays with hand-written loops. The fill should be shorter and clearer, and it must draw the same random values so the test inputs stay the same.

The test `CommeLaBouclePasAPasSurDesEntreesEnDesordre` builds `t1` and `t2` with random sizes. It fills each with a range-for loop that assigns `valeur(gen)` to every element. It then sorts the first half of `t1` and the tail of `t2` after its first third, so that long runs occur. Those runs are what exercise the four-at-a-time path in `copier_serie`, which is being reshaped into a small loop over four read-ahead values. This test is the main guard for that reshaping, so I want its data to stay exactly as it is.

I will replace each fill loop with a standard generate call over the whole vector, using a lambda that captures `gen`. The algorithm assigns elements in order from first to last. So each vector gets the same sequence of draws, and the same inputs result for the same seed. Empty vectors remain fine. The sorting and the comparison against the stepwise loop stay unchanged. `std::sort` is already used here, so the algorithm header is probably already included, but I should confirm that.